When --port names a device path that no COM number resolves to, the command line quietly redirects port 0 to that path for the rest of the run. After that, every open looks the port up again by number. Error messages rely on a separate name string, and the serial trace that the common options can switch on never reaches the port search, the boot loader ping or the raw get/set links.

I want --port resolved once, and that same port used for every open and every message. No shared port mapping should be touched, and tracing should work on every path that opens the port.

Today `ChoosePort` turns --port's text into a `Target` holding a number, a display name and a path. For a bare device path, `TargetForPath` canonicalises it and looks for a COM number that already resolves there. If none does, it calls `SetPortPathOverride(0, path)` and returns number 0 named by the path. Everything downstream (`CheckPort`, `AnswersPing`, `DeviceLink`, `OpenBoxPort`) then works from the number alone and resolves it again. So the identity the user gave is split between a struct and a global override. `IdentifyBox`, `NoAnswer` and `NotOpened` all need the `Target` passed alongside just to phrase a message.

I will use the port type from PortNaming.h as the single resolved identity. `ChoosePort` returns it. `CheckPort`, `NoAnswer` and `NotOpened` take it, and messages come from its `Name()`, so "the box on COM 200 does not answer" keeps its wording. `DeviceLink` is built from the port plus `options.tracer`. Code that only holds a link can ask `link.port()` for the failure text, which is why `IdentifyBox` loses its second parameter. `ChoosePort` takes `CommonOptions` rather than a bare string, because it needs the tracer as well as the port text; `CheckPort` takes it alongside the port for the tracer. I prefer this to keeping `Target` and adding a tracer field to it: the port type already knows how to name and open itself, and the override would otherwise survive.

Callers need updating: the `Session` in the settings commands, `RawTarget`, raw get/set, and the save/load paths that passed `Target` into `ReadSettings` and `ReadPeriods`. Tests should pin these behaviours:
- A path matching an existing COM number still reports that COM name.
- A path matching no number opens and names itself without changing what port 0 resolves to.
- A nonexistent path still fails with "no such device" under `Exit::Port`, which probably still needs checking in the new `ChoosePort` body.
- A trace is produced when probing and pinging.